When a Python program exits while an Engine is still alive, for example one held at module level, the process can crash or hang during shutdown. The same happens in a child forked after an engine has started. The cause is that normal process teardown runs while an engine's owner thread is still live, or while the child still carries its inherited state. Exit should instead end the process promptly with the requested status and with buffered output flushed. Once every engine is gone and nothing was forked, exit should behave as usual. Streamed generation must keep working across the engine's lifetime.

Today an Engine object holds a bare EngineOwner pointer, and dealloc simply deletes it. Interpreter access from the owner thread is improvised per use. Each stream command builds an OwnerThreadState inside the command lambda, which calls PyGILState_Ensure and then saves the thread. StreamBridge::deliver calls PyGILState_Ensure and Release around every callback. Both guard against finalization with a Py_IsInitialized check and unless_thread_ended. Nothing, though, stops exit() from running the process's exit handlers and static teardown while an owner thread is still inside engine code, or in a forked child holding the parent's inherited state. That is where the crashes and hangs at shutdown come from.

The owner side offers guard_process_exit. After it is called, exit() ends the process early with its status, after flushing stdout, stderr and the C++ streams. It does this only while owner threads are live or after a fork; otherwise it lets exit proceed as usual. The question for this file is when to install it. Installing it when an engine is created would let exit handlers registered later, including the interpreter's own teardown, run before it. So I register it with Py_AtExit, which fires at the end of finalization, the last moment before exit() in both the parent and a forked child. The guard is then the newest handler and runs ahead of everything registered earlier. If Py_AtExit fails because the interpreter's table is full, I install the guard immediately as a fallback. A flag keeps this to once per interpreter. The Py_AtExit callback clears the flag, so a re-initialized interpreter arranges the guard again. All of this runs under the interpreter lock in engine_from_dir.

The per-stream thread state also has to go. Creating and destroying it every command is wasteful. Worse, it leaves no thread state for the Engine to tear down in a controlled way. I want one OwnerThreadState per owner thread, shared through a shared_ptr that records PyInterpreterState_Get() and is filled in on the owner thread by wrapping the factory with with_owner_thread_state. The Engine object then holds an EngineHandle that pairs the owner with that state. Dealloc and the failure path hand both to release_owner, which probably stops the owner thread and disposes of its thread state correctly.

The failure path matters. If alloc_instance fails after the owner has started, the owner must be released through release_owner rather than leaked or plainly destroyed. The handle is held in a unique_ptr until ownership passes to the object.

Elsewhere, StreamBridge gains an owner_state pointer, set from handle_of(self).python->state, and deliver takes the lock through an OwnerLock on that state. The OwnerThreadState class moves out into its own owner_state files, and the module's file map should list them. In unless_thread_ended I am replacing the catch of abi::__forced_unwind with catch(...), which drops the cxxabi include. The interpreter's C functions raise nothing else, and the unwind carries no object that a typed handler needs.

Tests should pin down the exit behaviour in fresh processes, with an earlier std::atexit handler that exits with a distinct status. With an owner alive, exit must end with the requested status before that handler runs. Once every owner has ended, the earlier handler must run as usual. In a child forked after an owner started and ended, exit must again end early with its own status.